The document cannot tell whether the card design differs from what was last saved. Undoing back to the saved state should count as unmodified, and changes that take no undo step (grid size, pictures, keyboard moves) should still count as modifications, so the prompt to save is accurate.

Right now CardModel keeps undo and redo stacks of Snapshot objects holding faces and card size, but nothing identifies a design state. A plain dirty flag would be wrong after undo: returning to the saved state would still look modified. My plan is to give every state a number. A new number is drawn from a monotonic counter on each change, and each snapshot stores the number its state had. restoreSnapshot then brings the number back, so undo and redo land on the same value the document recorded when saving. The document compares that value with what it remembered at save time.

Every change that takes an undo step counts as a change, so pushSnapshot marks a change after storing the old number. discardLastSnapshot must put back the number held in the popped snapshot, because the change it was taken for never happened. Grid changes and moveSelection mark changes directly. Because the counter never repeats, undoing and then making a new edit cannot collide with a saved number. Tests should cover this, including that save, edit, undo reports the design as unmodified.